A damaged or hand-edited profile can store a main-window rectangle far larger than the screen, even INT_MAX-sized. The window should come up held to the screen's available area instead of trying to paint that size, and on SIGTERM it should write the held rectangle back.

Today writePlacement builds a WindowPlacement inline, with an empty section and "PosIvra" as the state key, and writes the current geometry through it. The only description of where the main window's placement lives is that one constructor call inside the write path. To clamp a stored rectangle when the window comes up, the read side needs the same description. A second hand-written copy could drift from the first, so I am moving it into a static CMainFrame::placement() declared in the header. writePlacement then calls it, and the restore code can read through it too. That also means including WindowPlacement.h in the header.

The clamping itself still needs a look in the restore path, probably near OnCreate. It has to cope with extremes like INT_MIN,INT_MIN to INT_MAX,INT_MAX without overflow when computing width and height. A process test should store several oversized rectangles in Mox2. For each one it should check that the window appears, that the process stays small, and that SIGTERM writes back Left/Top/Right/Bottom inside the primary screen's availableGeometry.